The player has no way to jump to a playlist entry by typing: with a long list, finding a tune means scrolling. I want a jump box that filters entries by title or file name as I type, case-insensitively and in any script (Japanese titles included), and plays the chosen one. Separately, Preferences should let me set how many loops a tune plays and its fade-out when repeat is off.

The platform dialog interface covers About, File Info, Add URL, Preferences and the file pickers. PreferenceValues carries only output choices: channels, sample rate, buffer, DirectSound and device. So I extend PreferenceValues with play_loops (default 1) and fade_seconds (default 0), with ranges from PreferenceChoices.h. The app side then copies them from the player and, only when they differ, applies them with set_play_plan and writes the Setting section. For the jump box I add a JumpEntry holding the shown title and the file name as UTF-8. I also add a pure virtual jump_to_entry taking the entries, the current index (or -1) and the language, and returning the chosen index or nullopt. I pass a snapshot rather than letting the dialog read the player, because the dialog runs on the UI thread while the worker waits. An index into that snapshot therefore still names the same entry.

Because the interface gains a pure virtual, every implementation must override it. The Qt dialogs do, and any headless or test fake probably needs the same. The contract to document covers case folding across scripts, list order, selecting `current` while the field is empty, and Enter choosing versus close returning nothing. Tests should type non-ASCII text and check the filtered rows and the initial selection. They should also check that loop values out of range clamp (120 becomes 99) and that Default restores 1 and 0.